When the viewer is installed, its report designer cannot find the Object and Adres report templates. It looks only in the program's own folder, but an install puts shipped files in a shared data folder. Templates should be found in either place, so designing reports works after installation too.

Right now RunFRPrtDesigner builds the template path as QCoreApplication::applicationDirPath() plus the report name and ".fr3". That works in the build tree, where the templates sit next to the binary. An installed binary usually sits in a bin folder, with its data under share, so the default path points at nothing. The settings overrides, prtTemplateObj and prtTemplateAdr, still take precedence, and I leave that logic as it is. The language file and the help page have the same issue, so I put the lookup in platform::SpecialFolders rather than patching applicationDirPath here.

The helper checks beside the program first, then ../share/karvelin/. If neither exists it falls back to the path beside the program, so later error messages still name a sensible file. This file then needs the special_folders include and PathToQt. A test should place the file only in the share folder and expect that path, place it in both and expect the one beside the program, and place it in neither and expect the path beside the program.